The history panel that pops up from the history button has two placement problems. When there is no room below the content, it opens just above the anchor widget. That puts it over the window's own top, covering the menu bar, which then can't be used while the panel is open. When there is room on neither side, the old clamp can also push it over the menu bar. The panel should open below the content when it fits. Otherwise it should open above the whole window, and only when neither side fits should it overlap the content, never the menu bar. It should also drop the system window frame a popup may otherwise get.

Right now `popUp` picks `m_pointsUp` only from whether the panel fits below the anchor's bounds. Otherwise it sets y to `bounds.top() - height()`, which is just above the anchor widget itself. If the anchor sits under a menu bar, the panel lands on top of that menu bar. The fallback for "no room either way" clamps y anywhere between `available.top()` and the bottom, so it can also cover the menu bar. I want the upward case measured from the top of the whole window, `anchor->window()->frameGeometry().top()`, so the panel clears everything the window owns.

So I compute `roomBelow` and `roomAbove`, the latter against that window top. The panel points up, meaning it sits below with the arrow at its top, when the screen geometry is invalid, when there is room below, or when there is no room above either. That last case is the "neither side" one, and it becomes the upward-arrow placement. There, y starts at `bounds.bottom()`, is pulled up to fit the screen bottom, and is floored at `bounds.top()` and `available.top()`. The panel may overlap the content but never rises above the anchor into the menu bar. When it goes above, no clamp is needed because `roomAbove` already guarantees it fits. I also add `Qt::FramelessWindowHint`, since the panel draws its own rounded shape and arrow.

A test should pin down all three outcomes on an 800-high test screen with a `QMainWindow` carrying a menu bar. A short window at the top should put the panel below the content. The same window lower down should put it entirely above the window's frame top. A window too tall for either side should start it within the content. In every case the panel must stay inside the available geometry.